The management client's unit tests include a case, MdcSeeds.EachSeedIsTakenApartOrAnswered, that reads the fuzz target's seed files from the source tree (fuzz/corpus/mdc_request under IPT_SOURCE_DIR). It expects exactly three seeds, each one a query that gets answered or an event that gets taken apart. This ties the unit test binary to the fuzz corpus on disk: adding a seed, moving the directory or building without the source tree breaks an unrelated test suite. The client unit tests should stop depending on the fuzz corpus and stay self-contained.

Right now the test walks the corpus directory with std::filesystem::directory_iterator. It reads each file into a byte vector and deserializes it with bn_request_msg_deserialize. A bbmt_query_request goes through mdc_mon_build_response, and the test expects two handler calls. Any other message is split with bn_request_get, mdc_event_config_change_notif_extract and mdc_event_action_notif_extract, and the test checks that exactly one of the two event kinds is present. At the end it asserts that it saw exactly three seeds. So the test breaks whenever someone adds a seed to grow fuzz coverage. It also depends on IPT_SOURCE_DIR pointing at a checkout that contains that directory.

I could loosen the count, or skip the test when the directory is missing. But the question of whether the seeds are valid messages belongs with the fuzz target and its corpus, not with the client's unit tests. The other tests in this file already build messages in memory and call client entry points directly, such as mdc_smprintf_prequeried with bindings added by hand. So dropping the corpus-reading test loses little coverage of the decoding and answering paths. I'll remove the test completely. I won't keep a half-version of it.

With the test gone, the <filesystem>, <fstream> and <iterator> includes have no other users here, so they go too. The file keeps gtest, the fixture header and the log-capture support. The build probably passes IPT_SOURCE_DIR as a define just for this test. I still need to check whether anything else in the test target uses it before removing it from the build. If the corpus seeds still need checking, that probably belongs in the fuzz harness's own build step, not here.